The matrix stack (and the cosine table) now belong to a shared maths layer rather than to render or geometry. The draw-capture code still includes the old render header and uses the unqualified render names, so it no longer builds against the moved module. It needs to follow the move.

Today the draw-capture file includes "render/matrix.h". In draw_capture_instance it reads the model matrix through the unqualified matrix_state()->m[MATRIX_MODEL]. That works only because the file sits inside the render namespace where those names used to live. With the matrix code moving to "maths/matrix.h" under the maths namespace, that lookup breaks, so I point the include at the new header and qualify the two uses as maths::matrix_state() and maths::MATRIX_MODEL.

I could pull the names in with a using-declaration. But the sibling renderer, the window setup, the fuzzer and the manipulator all qualify explicitly, so I do the same. That keeps it clear that render is a client of maths. Nothing about what gets captured changes: it is the same model matrix and the same next_v, next_vt and next_vn counters, with only the argument lines rewrapped. Any remaining includes of the old header elsewhere probably still need a look. A build plus an existing capture comparison, checking the output file is unchanged, should be enough to pin it down.